Before counting copies, the window reads the whole catalogue in one go on the GUI thread: every folder, its place in the tree, and every record with its content key. On a large catalogue that stalls the window until the reading ends. The window should instead take the catalogue a piece at a time between its events, so it stays responsive, and the figures must come out exactly as they do now. If records, folders or the whole catalogue change while reading is under way, the reading should stop and be dropped, just as counting already is.

Today copiesInput walks the catalogue with forEachFolder in a single call. It collects the shelf's disk numbers, reserves room for every record, and for each folder in pre-order records its parent's index, its first record and its count. It finds the parent by keeping a stack of the folders on the path from the root. Nothing in that walk can pause, so the caller waits for all of it. To read in slices I need a walk that keeps its own position between calls.

I plan a reader object with an explicit stack of folders still to read, the next one on top. It starts with the roots pushed in reverse. Each step pops a folder, reads it, and pushes its children in reverse, which gives the same pre-order as forEachFolder. The parent-path stack now holds indices into the folders already read rather than pointers, since those indices are what a folder's parent field needs. A read(n) call keeps reading whole folders until at least n more records are taken or nothing is left, and returns true when done. So a slice always ends at a folder boundary and can overshoot n. I considered moving the reading onto the worker thread where counting runs, but the catalogue can change under it from the window, so reading between events on the GUI thread looks simpler. copiesInput can then probably become a reader that reads everything at once, which keeps one code path.

The reader holds raw Folder pointers that it has not visited yet. If folders leave mid-read, those pointers go stale, so the window has to discard the reader and start over. Other changes only make what was already read out of date. The window test, with its new "reading" phase and a slice of 1, should cover that path. Empty folders matter because they add no records: a trailing empty folder still has to be read, and with a slice of 1 or 2 it costs one extra call even though it adds nothing.

The test for the reader uses a fixture with two roots, nesting three deep, a folder without a key record, and an empty folder added under S. It pins down how many read calls each slice size takes. With a slice of 1 that is 6 calls, one per folder. A slice of 2 takes 4, a slice of 3 takes 3, and a slice of 100 takes 1. Every call that returns false must have advanced recordsRead.

After the reading, the result must match copiesInput field by field. That covers the shelf, and for each folder its pointer, parent, first record and count. For each record it covers the record, its key and whether the key is known. Finally I check the parent links as readable paths, so that a wrong index cannot slip through as long as both sides share it.